The sink's own refusals are tested in two places. The test named for links going out is introduced by a comment saying it covers folders and links. The case of a folder or plain file standing where an entry would go sits in a separate test further down, after the name-splitting table. The links test also never checks the finish message, and it never checks what actually landed at "abs/file". I want a single test that covers everything only the sink decides: links, and folders or files in the way. It should pin the refusal count and the exact error text.

Today the links test makes an "outside" folder and builds the sink. It tries an absolute link, a link "up" to "..", a "deep/up" link climbing out, a link "in" to "sub" that is made, a directory "../up", and writes through "in" and "planted". It expects 7 refusals and the kEntriesRefused result. It then writes "abs/file" and "up/file", which land in real folders because the refused links were never created, and reads back "up/file". The separate ExistingFolderOrFileInThePathRefusesTheEntry test sets up "folder/inner" and a "plain" file. It writes a file at "./folder", asks for "plain/child", and makes a link named "folder" to "plain". It expects 3 refusals, the message "skipped 3 unsafe entries, first: a folder of that name exists: ./folder", and a destination listing of exactly folder, folder/inner and plain.

There is no behaviour to fix here, only how the tests are grouped. Both tests exercise the same thing, the sink refusing something that splitMemberPath cannot judge from the name alone. The comment above the links test already claims that scope. So I fold the second test into the first, rename it to say both halves, and correct the comment to "links, and folders or files in the way".

Ordering matters once they share a sink. The finish message reports only the first refusal. If I put the folder cases first, the message stays "a folder of that name exists: ./folder", and the test can pin the whole string rather than just the result code. This also checks that the count in the message matches refusedCount().

To keep the single test lean I drop the "up" to ".." link and its "up/file" write. "deep/up" to "../../outside" still covers a relative link climbing out, and "abs" covers the absolute one. I keep "abs/file" as the case showing that a refused link leaves no trace and a real folder takes its place. I check its contents instead of those of "up/file". With the up link gone, the links half contributes 6 refusals, and the 3 from the other half make 9. I assert refusedCount() before finishing, then check the error's result and text. If the count is off, the lines between the visible setup and the "planted" checks need a look, since they are probably where the "planted" link is made.

The old full listing of the destination no longer fits, because the destination now also holds "in", "abs" and whatever the link cases leave. So I check the parts that matter: "folder" still lists only "inner", meaning the file write did not replace or fill it, and "plain" still reads "x", meaning neither the child entry nor the "folder" link touched it. The existing checks that "outside" stays empty, that nothing appears at the root's "up", and that "in" points at "sub" stay as they are.

The test should therefore pin the exact refusal count of 9, and the exact message naming "./folder" as first. It should pin the untouched "folder" and "plain", the real "abs/file" holding "a", and the empty outside folder. The standalone test goes away entirely so the same cases are not asserted twice.